When a factorisation runs in a child process and the user presses Ctrl-C, or the work fails, every prime factor already proven is lost. The child only hands back its result at the very end, so long factorisations of hard numbers give nothing when interrupted. The child should be able to pass on finished pieces of the result as it goes, and the parent should keep those pieces even if the computation is stopped afterwards.

Today a Canal writes only 'D' data frames, plus progress, end and failure frames. The parent gathers the data into a Resultat that it returns only once the child finishes. When an interrupt is requested, the read loop throws CalculInterrompu straight away, and ~Fils kills the child, so anything the child has already proven is discarded. I want a second kind of frame, 'M', for a part the parent takes at once. The caller of calculerAPart gives a callback, and that callback receives each part as a Resultat, before any interrupt or failure is thrown. I am not making decomp read partial 'D' data, because the bytes of a Resultat only make sense as a whole. With a separate frame type, each part is a small encoded unit. The child can build it with an ordinary Canal over a string and send it with Canal::morceau.

The in-place path also has to honour this. So the string-backed Canal takes an optional pointer to the callback and calls it directly for each 'M' frame. In the child path, the interrupt can no longer throw at once. The parent kills the child with SIGKILL, marks it as killed so it kills only once, and keeps reading the pipe until it ends. That way, parts already written still reach the callback. The exact place where the interrupt is then raised still needs a look. A test should interrupt a factorisation after some primes have been sent and check that those primes are kept, and it should check that the in-place path delivers the same parts.